Two places decide for themselves how many numbers a placing key holds: the map key notes and the object properties dialog. Each rereads "angle" as one number and "angles" and "origin" as three. They should share one rule, matching keys without case, so that the checks cannot drift apart.

Today cMapKeyNotes::nameNumbers compares the key with strcasecmp against MapFieldKey::kAngle to decide whether to scan one float or three. cObjectPropertiesDialog::placementAccepted does the same with a QByteArray compare against kEntityAngleKey, case-insensitive. The rule is the same, but it is written twice with different string types. If it ever changes in one place, the warnings on reading and the check when editing would disagree about the same value. I will put one small inline helper in the EPair header, next to the "C"-locale number scanning the two callers already use, and have both callers call it. It returns 1 for "angle" in any case and 3 otherwise. A null key gets 3 rather than crashing.

The header needs strings.h for strcasecmp, and the key notes file needs to include the header. A test should check that "angle", "ANGLE" and "Angle" give 1, and that "angles", "origin" and null give 3.